Replacing a format's background picture needs to be proven safe when the disk fills up partway through the copy. The existing test only covers a source file that is not a picture, or that does not exist. It does not cover a write that gets cut short. In that case the format's good picture must stay byte-for-byte intact, the caller must get an error message, and no half-written or temporary file may be left next to it in the data folder. The test that checks old-rule pictures should also state the old file name outright, rather than asking the store for it.

Today the replace test writes a green JPEG as 甲's picture and remembers its bytes. It then tries to replace it with a text file and checks that the bytes did not change, and after that tries a missing file. That covers inputs that are clearly bad. It does not cover the case that actually corrupts pictures: a real JPEG that is fine, but cannot be written in full because the disk runs out of space. If Replace writes straight over the target, or leaves its temporary copy behind on failure, the current test would not notice.

I cannot fill a real disk in a unit test. A per-process file size limit behaves much the same: writes past the limit fail partway through. The compaction and grid export tests already rely on this trick, and their local copies of the setup are being moved into shared test helpers. Those tests no longer need their own sys/resource.h and csignal includes. So I can use the shared scoped FileSizeLimit here too. I scope it tightly around the single Replace call, so that reading the files back afterwards is not limited. The limit is 100 KiB. For it to bite, the source must be larger than that. I build a 1500 by 1000 image of noisy pixels and save it at quality 100, which should land well past 100 KiB. The noise matters, because a plain colour compresses too well.

After the call I check four things. The result is not ok. Its error text is not empty. The picture file's bytes equal what they were before. And the data folder's entries matching "甲*" are exactly "甲.jpg". That last check is what catches a stray temporary file, on the reasonable guess that any temp name starts with the format's file name. A temp named quite differently would slip past it, so I should check what name Replace actually uses. If Replace does not yet write to a side file and swap it in only when the write is complete, this test will fail until it does.

While tidying, I swap the hand-rolled QFile reads and writes for the shared FileBytes and WriteBytes helpers. That needs WritePicture to hand back the path it wrote, so the local helper probably has to return it. I also move the text-file and missing-file checks up front, so the end of the test reads as the full-disk story.

In the first test, I stop calling BackgroundStore::OldRulePath, both in the assertion about its file name and when writing the old-rule picture. A test that asks the code under test for the legacy name only proves the code agrees with itself. Writing "Q4S8x.jpg" directly through DataFile pins the old rule as a fixed fact. DataFile presumably resolves a name inside the data folder, and I need to confirm it exists where this test can reach it. This also leaves the store free to drop or hide that function.

The new test name should state both failure kinds: a picture that is not a picture at all, and one that cannot be written whole. The header list gains QDir for the folder listing and the two shared helper headers.